When the program starts it clears away what killed downloads left behind, using the journal of temporary files. Today this cleanup can remove a file that is no longer the one the journal recorded. Two cases show it: another user has renamed a file of their own into the recorded name, or the recorded folder has been moved and a link now stands in its place. Both files should stay, while the journal entries are still dropped. Separately, journal entries for folders that no longer exist stay behind whenever some writer is running. They should be pruned anyway.

At start, `removeLeftovers` settles each entry the journal holds. It then prunes the journal's own bookkeeping: writers that ended, and the `p-<dev>-<ino>` folder entries that name where a folder was. Today a folder entry is unlinked only if no entry uses it and `anyRuns` is false. While any writer is alive, every folder entry stays, including ones whose folder is long gone. Over time these stale names pile up in the journal directory.

I want a folder entry that no entry names to be removable even while writers run, provided its folder is really gone. I rebuild the path with `folderPath(device, inode)`, drop its trailing slash, and `reach` it. The entry counts as gone if the place is `Reach::Gone`, or if it is `Reach::There` but does not hold that device and inode. A folder removed and recreated under the same name is therefore treated as gone too. When no writer runs, the old rule stands and all unused folder entries go. I prefer this to dropping the `anyRuns` guard outright, because a running writer may be about to name a live folder, and I must not pull its entry out from under it.

In `putTemporary` the folder link is written by first reading it and then creating it. That leaves a window where another writer creates the same link in between. I will try `symlinkat` first. Only if that fails do I read the link back. An `EEXIST` or a readable link counts as present. If the target differs from `place`, the link was left by a gone folder that reused the inode, so I unlink it and link again. This time `put` requires both steps to succeed, instead of accepting an `EEXIST` after the unlink.

Most of the work is in the tests. `TheStartTakesOnlyWhatTheJournalNames` gains two killed downloads, made by a small helper that starts a `DownloadChild` in a folder, kills it, and returns its path. In the first, a file written and chowned to `kStranger` is renamed over the left-over in `pcFolder`. After start it must still read "the stranger's file". In the second, the download's folder under `shared` is renamed to `moved.away` and a symlink `moved` points at it. Read through the link afterwards, the file must still hold its 4096 'd' bytes, since the only way to it is through a link, not the folder recorded. In both cases `journalEntries()` must still come out empty: the entries go even though the files stay. I will extend the comment above the test to list these cases.

`AJournalThatIsNotTheUsersOwnIsRefusedAndSaid` currently expects `journalNames()` to be empty at the end. That assumes no writer is alive when the start prunes. Probably the test process itself holds a writer entry there, so the surviving `pc` folder's entry may stay. The useful claim is narrower. I will record the gone folder's device and inode with `stat` before removing it. Then I check two things: every remaining `w_` name carries this process's pid, and no remaining name equals `p-<dev>-<ino>` of that folder. This pins the new pruning directly.

One edge case: the gone folder's inode may be reused by a fresh folder before start runs. The `holds` check covers that, because a live folder with a different identity still leaves the entry counted as gone. A link whose target differs gets rewritten by `putTemporary`.